The Help menu opens the wrong help page, or none at all. Help pages addressed over https are wrongly treated as local files. A help page kept in the game's own folder is never found, because it is only looked for beside the player program. Help should also follow the game that is playing now, not the one the player was booted with.

Today resolveHelpFile passes a value through unchanged only when it is empty or contains "http://". Anything else, https addresses included, goes through resolve against programDirectory(). An https address therefore becomes a bogus local path. A help file that ships in the game's folder is missed unless the player program happens to sit in the same place. I'll treat "https://" the same as "http://". Before falling back to the program directory, I'll try the parent folder of TPrjManager's projectFile(), and take that result only when it is non-empty and fileExists says it is there. I keep the program-directory fallback so existing setups still work.

Because the menu reads gHelpFile, which is set at boot, a later project switch leaves help pointing at the old game. I'll add currentHelpFile(), which resolves the helpfile parameter of the project loaded now. The desktop's onHelp will call it, and it will show built-in help when the result is empty. Tests should check that https addresses stay as given and that a file beside the project wins over one in the program directory. They should also check the fallback when no project is loaded or the file is missing there.